Operating-system operations such as finding the user's Downloads folder are reached today through free functions in a shared platform namespace. Each build picks its implementation at link time, and the runtime calls them directly. That hides the dependency and makes the platform hard to swap or fake. The back-end object the program already hands to the runtime should own these operations. Webviews should ask that back-end for the download folder. The GTK Downloads tests must keep checking the same XDG behaviour against the GTK implementation itself.

Right now the GTK implementation of the Downloads lookup lives in tavro::runtime::platform and is declared in the shared tavro/runtime/platform.hpp. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs on every call through GLib, and it fails when the entry is missing or the path is not an existing folder. Webview::download_dir forwards straight to platform::downloads_dir. Its Windows counterpart works the same way. So the runtime ties itself to whichever platform got linked in rather than to the Backend it was given.

I'm adding downloads_dir and its siblings (languages, icon, arguments, restart, temp dir, installer, build target) as virtual methods on Backend. Webview::download_dir then goes through app_->backend->downloads_dir(). The GTK function moves into tavro::runtime::gtk with its own local header, downloads_dir.hpp, which the GTK back-end can wrap. I'd rather do this than keep a global namespace with per-platform definitions. A virtual on the back-end lets tests and other programs supply their own platform, and it matches how the Windows side becomes win32::downloads_dir. The function body itself doesn't change, only its namespace and header.

For this test file, the include switches to "downloads_dir.hpp" and every call becomes gtk::downloads_dir(). The cases stay as they are: the value follows the user-dirs file each time, including $HOME/ meaning the home folder itself. A missing folder and a plain file both give no value. The case with no DOWNLOAD entry at all still runs under EXPECT_EXIT in its own process, because GLib keeps a value once it has read one. Other callers of platform:: functions, such as the Windows icon and Downloads tests and the update prompt, need the same move. The old platform header probably goes away, but that still needs a check.